The tests for the data-bound edit over real database files check what it shows and what typing writes. They never check what it does with text the field refuses. That case is only reached indirectly through the record editors' tests. I want a direct test. Russian locale, a date field, and an impossible date typed in, 31 February. Leaving the edit must not write anything. The error should go through the default error handler, and the focus and the typed text should stay where they are. The row should stay in editing. This behaviour keeps users from losing input, so it deserves its own check here.

Today each Bench in this file builds a fresh database and inserts two rows into a named table. It shows a window with a DbEdit bound to one field plus a plain QLineEdit, and it reads the first row's field back with a query that needs both the field and the table name. The tests cover four things: display by focus, limits on typing, showing the beginning of long values, and when typed text gets written. The header comment says outright that refusals are tried only through the record editors in tst_editorforms. So nothing here shows the edit itself keeping a refused value.

I want one more slot, refusedTextKeepsFocusAndText. I set the Russian locale so the date mask and separator are predictable. The bench is on DataR with no stored value, and I type "310229". Then I move the focus to the other edit. I expect the edit to take the focus back and keep showing "31.02.29". The table should still be in Edit state and the file should still hold an empty value for the first row. The error box needs scripting, or the modal message would block the test. So I include ScriptedModalDialogs, open a ScopedScriptedDialogs, call expectErrorBox, and check that exactly one call was made. That also shows the message went through the default handler and wasn't swallowed or repeated.

The year is a trap. I choose 29 so it can't fall in a leap year whichever century the two-digit year lands in. 2029 and 1929 are both non-leap, and 31 February is invalid in any year anyway. Comparing the displayed text also checks that the typed text isn't reformatted or cleared after the refusal.

While I'm here, the Bench's table parameter is no longer pulling its weight. Almost every caller passes "Sotr". Only limitsTyping varies it: "Premia" for the character-limit rows and "Dolznost" for the auto-numbered ID. FIO in Sotr serves the limit rows just as well, since the limit is an explicit maxChars. Sotr has its own ID, so the ID row can move there too and should still show "1" for the first row. With the table fixed to Sotr, the constructor takes only the field, the stored value and the limit. stored() can name Sotr directly, and the data table loses a column. The Bench comment should say it is the employees' table.

One thing in the limit rows needs checking. The field-size row relies on FIO holding 255 characters. The limit rows put short strings like "1" and "12345" into FIO and expect them kept, which is fine as long as FIO accepts those values. If Sotr has required fields, inserting only one field would already have failed for the existing tests, so that should be fine.

The test pins down five things: focus returned to the edit, the typed text intact, one error box, the row still in Edit, and no value written. I fold these into a single QVERIFY for the focus, text and call count, and use separate QCOMPAREs for state and storage. I also update the file's header comment so it no longer says refusals are tried only elsewhere. The per-field refusals still live in the editor-form tests.